The title-extraction test table carries a "plain" case that checks only what the other title rows already check, namely that a title element's text comes back. Such overlapping rows make the suite longer to read and maintain without guarding anything more. Trim it so each remaining row stands for one distinct behaviour.

The title rows feed a byte array to the extractor and compare the returned text. The "title: plain" row wraps <title>Rechnung 42</title> in html and head elements and expects "Rechnung 42". The next row, "title: upper-case tag", feeds <TITLE>Rechnung 42</TITLE> and expects the same text, so it already shows that a basic title is found. It adds case-insensitivity on top. The other rows add line splitting and the shortest match. The plain row probably pins nothing that an upper-case, split or shortest-match regression would not also break, so I drop it and leave the others unchanged.

The one thing it alone has is the surrounding html and head markup. I think that is acceptable because the body-extraction row above it already feeds a fuller document. Still, I should check that no other title row depends on a plain lower-case tag inside head. The same pruning is going on in the other test files, so this stays a test-only trim with no change to behaviour.